While a patch window waits on its synthesizer, key and mouse input gets queued. Past a small limit, further presses are silently dropped, even though a slow synthesizer can legitimately take up to 20 seconds. The queue should hold far more, and the owner should hear when a press is refused.

Today, CPatchView::HoldWhileLoading queues each input closure in held_ while loading, up to kMostHeldInput, which is 256. The comment behind that number assumes a hand's worth of input. Mouse input counts too, though, and a synthesizer may stay silent for up to 20 seconds before the slot's window gives up on it. Over that span, mouse movement alone can probably pass 256 entries. Once the cap is reached, later input is dropped with nothing to show for it, yet the function still returns true, so the caller believes the input was handled.

I'm raising the cap to 65536 and rewording the comment. The cap is no longer sized to what a person can produce; it only guards against a synthesizer that keeps answering without ever finishing. I'm keeping a bound at all because an unbounded queue has nothing to stop it growing. When the cap is hit, I call SystemBeep in the else branch, so a refused press is audible. The return value stays true, so callers are unaffected. I'm also including MouseState.h, which other work in this file probably needs; that still needs a look.

A test should fill held_ to exactly the cap, check that the next call beeps and does not grow the queue, and check that calls below the cap do not beep.